The screenshot program that drives the box-office demo server renders the main form and the batch sale form on the till, but never renders the shopping cart. The cart is now a working screen: orders of several performances gathered under one cart code and paid once. Nobody can see how it looks at the till resolution without clicking through the real flow. The program should also build a cart of two orders with a cash pay line and save two images: the main form with the cart form on top of it, and the cart form alone.

The program runs its scenes against the demo server in sequence inside main's try block: SaleDialogOnTheTill, then BatchFormOnTheTill, each saving a PNG under /tmp at 1366x768. None of them puts anything in the cart. I want a third scene, CartOnTheTill, called after the batch form scene. It reuses the same setup: a TUITicketOfficeShow with WA_DeleteOnClose off, ScriptedScreens answering the hall choice "P0000001" and section "H1", the context of "zhangw", and the geometry forced to 1366x768 both before and after show.

The hard part is getting orders into the cart without the real batch sale form, which would need a person in front of it. ScriptedScreens has an onBatchForm hook, and the tests for the cart use it. My hook does the same thing in place of the batch sale form. It takes the pending order from TicketOfficeShowImpl->OrderData() and calls AddToOrderList, and if that succeeds it calls ShowCartAfterAdd. The tests pass an order with no level rows, but for a screenshot I want believable numbers. So I set RECEIVABLES to 1280 times SEATCOUNT and append one level row to the nested qryDiscount dataset. That row takes the order's NODECODE, the first eight characters of the module's OrderCode, level "A", the seat count, and 1280 for price and ticket price with the matching total. The discount name passed is "无折扣", so the cart's discount column shows something real. I need TicketOfficeShowImpl.h and UITicketOfficeShoppingCardShow.h for this.

I run two rounds, 3 seats and then 2, so the cart shows more than one row. For each round I walk cdsSeat and take seats whose STATUS is "F", KIND is "N" and PRICELEVEL is "A". I could not find a seat-map click helper I can call from here, so I send a press and a release myself at the centre of SeatRect, as the seat map expects. Then come UpdateActions, actBatch trigger and processEvents. I collect the codes first and click after the walk, because a click can change cdsSeat's cursor.

Edge cases. If the seat layout has fewer free level-A seats than I ask for, the round just takes what it finds. If AddToOrderList refuses, no cart form is shown, and the screenshot would quietly show no cart. That is why I print the order count, reading cdsOrderList.RecordCount only when the dataset is Active, along with the cart size. On the second round the seat map still has the first order's seats locked, so their STATUS is probably no longer "F" and they are skipped.

Once both rounds are done, I add a cash pay line of 1000 with AddPayModeMoney("X", "现金", "", 1000) and update the actions of both forms. The cart is a separate top-level window, so grabbing the main form alone will not show it. I paint the main form's grab onto a 1366x768 image and draw WithTitleBar(*cart) on top of it. The offset is the cart's top-left minus the form's top-left, moved up 30 pixels for the title bar. The cart alone is saved as well. At the end I delete the form.

This is a screenshot tool, not a test. The checks belong in the form-click test, which gets a cart case, and in the form test for an open cart. What I check here by eye is that both images have a cart with two orders and a cash line, and that the printed count says 2.